With debug logging on, a page with many "<" openings that match no registered start tag type, followed by one distant ">", becomes very slow and memory-hungry to parse. Each such candidate tag logs its full text up to that far ">". Logging should cost a bounded amount per tag so these pages parse in reasonable time with logging enabled.

Today, when `DebugLogEnabled()` is true, `CStartTagTypeUnregistered::constructTagAt` builds `sText` with `pSource->substring(nPos, nClose + 1 - nPos)` before either `DebugLog` call. That is a fresh string running from the tag's start to its closing ">". If there are many openings before a single late ">", every candidate copies most of the rest of the page, so work grows roughly with the square of the page size. A log line never needs that much text. The end tag side has the same shape of problem, which is why `CEndTag` is getting a deferred name.

Capping the substring at 2048 characters would still allocate once per tag. I would rather print straight from `pSource->getBuffer() + nPos` using `%.*s`, with a length of `min(nClose + 1 - nPos, 2048)`. That length is cast to `int` because `%.*s` takes an `int` precision. The cast is fine because the value never exceeds 2048. This relies on the buffer being contiguous and on `nClose + 1` staying inside it, which holds because `nClose` was just found in that buffer.

Long tags now log only their first 2048 characters, and nothing marks the cut. Both branches, with and without `pTag`, need the same treatment. A test should run a page of many unregistered "<" openings before one far ">" with logging on. It should check that time and memory grow about linearly and that each logged tag text is at most 2048 characters.